The HTTP test server helper sits in the namespace orvalis::testing. That name collides with, or reads confusingly next to, other "testing" namespaces such as the one test frameworks commonly use, and it differs from the name the rest of the test code should share. Move it to orvalis::test. While doing so, bring the header's formatting in line with the project style.

Today HttpTestServer and HttpResponse are declared inside orvalis::testing. Inside a namespace like orvalis, an unqualified `testing::` can resolve to orvalis::testing rather than a framework's global `::testing`. That is probably what makes the name awkward. The fix I want is a straight rename to orvalis::test, covering both the opening line and the closing comment. I prefer renaming over a namespace alias or keeping both names, because an alias would leave the ambiguous name reachable. The behaviour of the server doesn't change at all. I'm also reformatting the header to match the formatter: the access specifiers get the indentation the formatter produces, and the LastRequest comment is wrapped because it runs past the line limit.

What else has to change is every user of these types. The implementation file's namespace has to move too, and every test that writes orvalis::testing::HttpTestServer or opens that namespace needs a look. There is no new behaviour to test. The existing tests only need to compile and pass against the new name, and a build that still references orvalis::testing anywhere should fail, which makes any missed use easy to find.